A page whose file name is at or near the longest name the system allows is created, but when its text changes and it has to be replaced, the output fails with a file-create error. Pages with the longest allowed name should be replaced like any other page.

When the new text differs from the file on disk, TextFileWriter::Close writes it to a temporary file in the same directory and then replaces the page. The temporary name is a dot, the page's full file name and ".XXXXXX", which is eight characters longer than the page name. So a page name longer than NAME_MAX − 8 gives a temporary name longer than NAME_MAX, mkstemp fails, and Close throws FileCreateError. My fix is to cut the page name to NAME_MAX − 8 characters inside the temporary name only, which brings it to at most NAME_MAX. Two pages with the same long prefix still get different temporary names, because mkstemp fills in the random suffix. I use the NAME_MAX constant from limits.h rather than asking the file system with pathconf, which keeps the code simple.

The test uses a unit named with NAME_MAX − 5 characters, so its page name with ".html" is exactly NAME_MAX long. It runs once, changes the comment and runs again. It then expects status 0, the new text in the page, and no temporary files left behind. A cut-short temporary name may no longer contain ".html.", so the temporary-file check must flag any name that starts with a dot.